Now that several levels can be worked on side by side with --jobs, their saves, both levels and maps, can overlap. The clean-up of a store's temporary file on a signal expects only one store at a time. Saves need to happen one at a time so an interrupted run cleans up correctly and every edit lands.

Today WorkMap calls StoreMap and RunFunction calls KeepBackup and then level.SaveLevel with nothing that orders them across threads. Under the new jobs runner, two workers can reach these calls together. The comment I plan to write states the constraint: clean-up of a store's temporary file on a signal follows one store. So with concurrent stores, an interrupt could leave a temporary file behind, or clean up the wrong one. Making the signal path track several stores would be a deeper change. A single file-scope mutex, GStoreTurn, held around each store is far simpler. Loading and the function work still run in parallel. Only the write is serialized, and it is short.

The lock goes inside the try in WorkMap, so a thrown EQuillError releases it before the hint is set. In RunFunction it covers KeepBackup as well as SaveLevel, because the backup is a store too. I still need to check that SaveLevel and StoreMap never call each other, because the mutex is not recursive. A test should run /Water over many levels with -j 2, including a missing one. It should check exit status 2 and that every other level's bytes match the edited level.